When a dynaset record is edited and saved, the engine checks that nobody changed the row since it was read by comparing every field of the stored row with what was read. That guards against lost updates, but it does the full comparison even inside a transaction where nothing could have changed the file since the read. The full comparison should be skipped when the file provably has not changed since the read. Any change made since the read must still be refused with ChangedByOtherUser, whether another connection made it or another recordset on the same connection did.

Today `Recordset::update()`, on an edit, builds and caches an UPDATE that matches `rowid = ?` and also requires every field `IS ?` the value read. It binds the whole old row after the new values and throws ChangedByOtherUser unless exactly one row changes. That check is the only guard, so it runs on every save, even when the connection is in an open transaction and the file has plainly not moved. Each save then binds and compares every column for nothing.

I want a cheap test that proves nothing was written since `load()`. It needs three conditions. A transaction must be open, which `sqlite3_get_autocommit` returning false tells me. No other connection may have committed, which I can see from `PRAGMA data_version`, exposed on Connection as `dataVersion()`. This connection must have made no changes beyond this recordset's own, which I can check with `sqlite3_total_changes64` against a baseline taken at load plus a counter that this recordset bumps after each insert and edit. `load()` records the version and the baseline and resets the counter. When all three hold, I run only the rowid part of the cached statement. I keep the length of that part beside `m_updateSql`, so one cached text serves both forms. Another option was to drop the field comparison whenever a transaction is open. That would miss changes committed before the transaction began, so I rejected it.

The test errs toward the full check. Anything else that bumps total changes, such as another recordset on the same connection, probably trigger work, or a delete path that doesn't count itself (it needs a look), just falls back to the old comparison. One thing I still need to look at is whether `beginTransaction` opens the transaction deferred. That decides whether another connection can still commit between my check and the UPDATE.

The test should read rows before anything changes. It then changes one row through a second recordset on the same connection and another row from a second connection, and only then opens the transaction. The untouched row must save. Both changed rows must be refused with ChangedByOtherUser, and the second connection's value must survive the commit.